The consistency checker used by the fuzz targets and fault tests raises false alarms after an out-of-memory fault during VLAN deletion. In that case the VLAN record is gone, but the member port's range list can still hold the id. The checker then reports the port's protect entry as wrongly inactive. Protect entries should be judged against whether the port is really a member of the VLAN record, so the checker agrees with the daemon's own notion of membership. Only genuine faults should be flagged.

Right now the per-port entry check walks the port's provlan_info list. For each protect entry it decides membership by looking the entry's vid up in the port's own range list with vesk_find_vlan_from_rlist. It then requires in_vlan to be set exactly when that lookup succeeds. The trouble is that the range list can go stale. If memory runs out while a VLAN record is being deleted, the record goes away, but the member's range list may keep the id, because shortening the list needs a new node. The daemon correctly clears the protect entry, and the checker then complains that a "member" VLAN has an inactive entry.

The VLAN record is the real authority on membership. I'll have entry_fault take the bridge too. It will resolve the vid with vesk_find_vlan_from_bridge and pass the result to the existing is_member helper together with the port. is_member probably returns false for a null VLAN, so a deleted record means not a member; that needs checking. I could instead relax membership_fault or the range-list check to tolerate extra ids, but that covers a different property. Judging protect entries by the record keeps the stale range list harmless without hiding real mismatches. port_fault's call has to pass b along. The header comment should say that memberships are compared per VLAN and that protect entries follow VLAN membership.

A test should inject an allocation failure during VLAN deletion on a port with a protect entry for that VLAN. It should then confirm the checker reports nothing even though the range list still names the vid. It should also confirm that an entry left active for a deleted VLAN is still flagged.